Importing a large Access database is slow, and the per-row desk checks add to it. Every row is sorted out by comparing its table name against the list of code tables and the other known tables, even though all of a table's rows arrive together. The checks should flag exactly the same doubtful rows as today, but work out what a table is only once per table.

Today `check(table, row, values)` takes the table name with every row. It rebuilds the decision on each call: a set lookup against the code tables (typemag, magtype, maglang and the rest), then comparisons against names such as dealer, vorlen1, vorlen, typeclass and tranfile. `checkDate` also compares the name with "tranfile" for each date it checks. Over millions of issue rows this is repeated string work with an answer that cannot change between rows of one table. So I split the interface. A `begin(table)` call records the table and classifies it once into a small enum, and `check(row, values)` then switches on the stored kind. I keep `kindOf` as a static helper so the name list lives in one place.

The caller that walks the tables has to call `begin` before each table's rows. It probably also has to drop the table argument from its `check` calls. Before the first `begin`, the kind defaults to Other, so nothing gets checked. A test should feed several tables in turn and confirm that the doubts match the old results, including the tranfile key column in date doubts and a code table that never showed up.